Several printer client dialog test files each define their own copies of the same small helpers for fetching a line edit, radio button, check box or push button by control id. The copies drift and add noise. The tests should share one definition, kept with the other common dialog test helpers.

Today at least two test files carry file-local anonymous-namespace helpers E and R, and one of them also carries C and B. Each is a one-line wrapper over PrinterClientDialog::ControlAs with the right Qt widget type. The shared test utility already offers Texts, SetTexts, Checked and Enabled over the same dialog, so these accessors belong beside them. I'll declare them in the shared header in the uitest namespace. There I only forward-declare QCheckBox, QLineEdit, QPushButton and QRadioButton, so every includer doesn't pull in the widget headers. In the implementation file I include the real headers, because the ControlAs casts need complete types.

Each test file then drops its local copies and brings in only the accessors it uses with using-declarations. One file needs B, C, E and R; the other needs only E and R. This keeps call sites like E(d, id) unchanged, so Type and the other local helpers need no edits. I should check whether other test files define the same names locally. A leftover anonymous-namespace E next to a using-declaration would clash or be ambiguous. Behaviour stays the same, so the existing tests compiling and passing is enough to pin it down.